The upload server processors (request jobs, music upload, revision upload, sample requests, upload requests) all take the whole FileDatabase, though they only need its upload-related part. They should depend on just that narrower upload interface. This keeps their coupling small and makes them easier to test with a focused fake.

Right now ServerProcessorRequestJobs takes a FileDatabase* in its constructor and keeps it in _database. Its header forward-declares FileDatabase, and its source includes the full FileDatabase header. The sibling processors follow the same pattern: ServerProcessorMusicUpload, ServerProcessorMusicRevisionUpload, ServerProcessorUploadSampleRequests and ServerProcessorUploadRequests. The upload-related operations, such as the TrackAnswer batch that handleMetadataResponse builds, belong in their own FileDatabaseUploads interface. I will switch the forward declaration, the constructor parameter and the member to FileDatabaseUploads in all five classes.

I prefer retyping over keeping FileDatabase* and relying on callers. Retyping lets the compiler enforce the narrower dependency. The TrackAnswer references have to move to FileDatabaseUploads::TrackAnswer. Whoever builds these processors probably needs a look, to make sure they pass an object that is a FileDatabaseUploads. Tests should build each processor against a FileDatabaseUploads fake and check that the request, answer-storing and dormant paths behave as before.